The crash-safety test kills the store writer child after a random delay counted from fork. Much of that delay can pass while the child is still starting up, so many rounds kill it before it writes anything and test nothing. The kills should land while the child is actually saving settings.

Right now each round forks, execs STORE_CRASH_CHILD, sleeps for rng() % 40000 microseconds and then sends SIGKILL. That sleep starts at fork, so exec, opening the store and setup all use up part of it. A short delay can kill the child before it reaches its SaveSettings loop, and that round says nothing about torn files. Instead of guessing a longer sleep, I have the child print a ready line and flush stdout just before the loop. The parent opens a pipe before fork, the child dup2s the write end onto fd 1, and the parent closes its copy of the write end and blocks on read.

Once the parent is timing from a known start, I shrink the random window to rng() % 20000. The parent closes its write end so that read sees EOF if the child exits early, for example the return-4 error path or _exit(127) after a failed exec. In that case got is not positive and ASSERT_GT fails with "child did not start" rather than hanging. The child's flush matters because stdout is now a pipe and so is fully buffered.